The pipe API lets callers write raw bytes without framing, but it has no way to read raw bytes back. Callers who exchange unframed data need a matching raw read that fills the whole buffer and marks the pipe broken if that fails.

PipeWriteRaw resolves the handle with FromHandle, then pushes the bytes with SendAll through a single iovec. There is no read counterpart, so anyone who writes raw data can't receive it symmetrically. I'll add PipeReadRaw with the same shape. It returns kPipeInvalidHandle for a null pipe, returns kPipeBroken right away if p->broken is already set, and otherwise calls ReceiveAll to fill exactly count bytes. I'm reusing ReceiveAll rather than writing a new recv loop because the framed read path probably already relies on it for short reads and EINTR.

On any non-ok result I set p->broken. A partial read leaves the stream misaligned, so the pipe shouldn't be trusted again. Callers see only kPipeOk, kPipeInvalidHandle or kPipeBroken, and other error codes are folded into kPipeBroken. Tests should check a full round trip with PipeWriteRaw, a peer closing mid-read (broken, then sticky broken), a count of zero, and PipeInterrupt unblocking a pending read. The header declaration also needs adding.